The real-input GUI tests are flaky. After menu choices, in-place edits and message boxes, they sleep for fixed times and then read screen colours. On a slow or busy display, the panel, editor or notice may not have appeared, or may still be fading in, when the colour is read. The tests should wait for what is actually shown on screen, not guess at a delay.

Right now waitUntil pumps the message loop in 10 ms steps. The tests in the other file, though, drive the input from a non-message thread and just call juce::Thread::sleep for fixed spans: 200, 300, 400, 500 ms. They then sample a colour, which goes wrong whenever a menu item, the settings panel or a message box takes longer to show or fade. settle already knows how to wait from either thread: it pumps the loop on the message thread and otherwise waits. I'll split that branch out into a static idle, then have settle call it after XSync, and let waitUntil use it too. That way the helper also works from the test thread.

On top of that I'll add waitForChangeAt. It polls a point until its colour differs from a given one, then keeps polling every 200 ms until two reads match, so a fade has ended. The whole wait is capped by a default of 3000 ms. The tests should assert that the notice and the question really show, and then really go away, with only the sleep after the main menu's click left, now 800 ms. I'll also give the game-start wait more headroom.